Saving a large catalogue is slow at the end. All of the data is flushed to disk only when the atomic write finishes, so a save of tens of megabytes stalls for a long time. Once a file passes a few megabytes, what has already been written should be pushed to disk while writing continues. The guarantees must not weaken: a finished file is complete, and an abandoned write leaves the old file and no leftovers.

The atomic writer (AtomickyZapis) writes pieces into a temporary file beside the target. It replaces the target only when Dokonci succeeds. If the object goes away without finishing, the target stays as it was. The cost is that the whole file is probably synced in one go inside Dokonci, so for big catalogues all of the flush latency lands at the end. The catalogue save is also moving to encoding records on two threads and handing pieces to the writer, so the writer should not become the bottleneck. I want to start syncing already-written data on a thread of its own once the written total passes a few megabytes. Writing can then go on alongside it, and Dokonci only has to flush the tail. Syncing inline on every piece would make the writer wait, so that is not the way.

The risky part is ending early. If the writer is abandoned while the sync thread is still working, the destructor has to stop or join that thread before it removes the temporary file. Otherwise the thread may sync a file that is gone, or leave it behind. The test writes twenty 1 MiB pieces and checks that the file is byte-exact. It then abandons writes after 5 and after 13 pieces, aiming at different stages of the background sync. It checks that the target is unchanged and that the directory holds only one file.